When a GIF's logical screen is 0 x 0, a full decode takes its size from the first image. A size-only request (escape set to -1) still answers the header's 0 x 0. A caller that checks dimensions before decoding therefore learns nothing about what the real decode will allocate. The size-only answer should report the same width and height a full read produces. It should still leave the picture not valid.

In CPictureGIF::Decode, a size-only request (Escape() == -1) returns right after the screen width and height are read from the header. It stores those values and sets the format. That is correct for a normal screen. For a 0 x 0 screen, though, the full read goes on and sizes the canvas from the first image. So the two paths disagree about the size, and only the full path is right. I will pull the early answer out into a helper, AnswerScreenSize. I will take it early only when the request is size-only and the screen is not 0 x 0. Otherwise the code falls through into the normal header, global-table and descriptor reading, so the same code that decides the screen's size in a full read decides it here too. I prefer this to parsing the first descriptor separately, because a second parser could drift from the real one.

On the size-only path I skip CountFrames and the frame-number check, since no frame is decoded. That leaves frames at 0, so trueColourSigns is kept. When the first descriptor has been read and passed through Fits(d), I answer and stop. I am assuming Fits is where screenWidth_ and screenHeight_ get taken from the image, and I still need to confirm that. If no descriptor is ever read, I answer after the loop with whatever screen size stands. The test should build a 0 x 0 GIF with a 3 x 2 image. It should check that a full decode gives 3 x 2 with the expected pixels, and that a size-only decode also gives 3 x 2 while IsValid() stays false.